The links switch ("linkson"/"linksoff" with a group name) keeps its own hard-coded index ranges for each group name. The area table already knows where each group starts and ends, so the two can drift apart. A change to a group's size would then quietly switch the wrong areas. The switch should take its ranges from the area table. Every name should keep turning on or off exactly the same areas it does today, and unknown names should still do nothing.

Today SwitchLinks reads the group name from the script, notes it, and walks an if/else chain that maps each name to a literal range. An empty name gives 0 to 100, "tel" and "md4" give 0 to 20, "fnc" 20 to 40, "pan" 40 to 60, "md3" 60 to 100, "vsr" 100 to 120, and "jn1"–"jn3" give 120 to 180 in steps of 20. Any other name returns without changing anything. These numbers copy what AreaTable already knows through First and End. Keeping them here is the real problem.

I'll resolve the name to an AreaGroup and take the bounds from AreaTable. AreaTable::GroupByName probably covers the names scripts use elsewhere ("tel", "fnc", "pan", "md3", "vsr"). The switch also accepts aliases: "md4" for the scene group and "jn1"–"jn3" for the floating windows. I'll keep those in a small table and check them before falling back to GroupByName, rather than teaching AreaTable names that only this command uses. An empty name should cover the scene group's first index through the text box group's end. That must still come to 0–100, so the Scene and TextBox bounds need checking. An unknown name must still return early and touch nothing.

A test should clear every area and run "linkson" with each name, including the empty name and a bogus name like "xyz". It then checks that exactly the expected range is active across the whole table, so an off-by-one or a missing alias shows up at once.